When the emulator window loses focus, emulation and sound stop until the user clicks back into it. That is a nuisance when you want to leave a program running or listen to music while working in another window. Please add a "Keep Running in the Background" option to the Configure menu. It should be a checkable item, and its setting should be saved in the settings file so it persists between sessions. While it is on, frames and sound continue when the window is inactive. Keyboard and joystick input should still be released as they are today.

At present, windowActivationChanged does several things when the window goes inactive. It calls parts_.devices.stopSound(), calls keyboard.releaseAll(), and turns turbo off. It then passes active straight to setJoysticksAcquired and to driver_->setWindowActive, which is probably what stops frames being produced. To keep emulation going, I add a keeprunningflag to MachineConfig and read it in this handler. When the flag is set, I skip stopSound and tell the driver the window is active if it really is active or if the flag is on.

The key release, the turbo reset and the joystick release stay the same on purpose. Otherwise an unfocused window could hold stuck keys or read a joystick. I considered simply not reacting to deactivation at all, but that would lose those resets, so I only gate the sound and the driver call. The menu item is handled by switchKeepRunning. It flips the flag, updates the check mark, and re-applies setWindowActive straight away using isActiveWindow(), so switching the option while unfocused takes effect at once. It also saves the DESKTOP section via saveDesktopSettings and warns if that fails.

The settings table gains a DESKTOP/keeprunningflag entry. saveEverySettingsSection has to call the new saver. buildMenus has to set the initial check state from the config. One thing still needs a look: whether the sound resumes correctly on reactivation after being left running.

A test should pin down three things. With the flag on, deactivation keeps the driver active and the sound playing, but keys are still released and joysticks are not acquired. The flag should survive a save and reload.